Reading a model's four prices from JSON, and reading a flag that must be the JSON value true, is written out by hand at each call site. The code is repetitive and the parsers can drift apart. These readings should be shared helpers with one consistent meaning.

Today the catalog parser in parseCatalogModel sets model.cost field by field, calling jsonPrice once each for "ci", "co", "cr" and "cw". It also decides reasoning inline: the member must exist, be a boolean and be true. Another header still declares parseModelCost for the models.json "cost" member. That looks like a second per-member price reader, and I will need to check whether it matches jsonPrice's rule (an integer or number as a float, anything else absent). I am declaring jsonCosts, which takes the four member names in the order input, output, cache read, cache write, so the catalog's short names and any longer names elsewhere can use the same helper. I am also declaring jsonIsTrue, which returns false for a non-object, a missing member, or the string "true". I am not making a helper that hardcodes the catalog names, because that would not fit the other format.

This header changes only by adding these two declarations. The catalog parser collapses to one call per helper. parseModelCost and that header's nlohmann include probably go away once their callers switch to the new helpers, but I still need to look at those callers. Tests should pin that a string "true" reads as false, that a non-object input reads as false, and that the prices come back in the right order with non-numeric prices absent.